Non-interactive runs still leave files behind in the server's folders. The registry reader always makes an error log and dumps the registry into a temporary capture file on disk, and a failed capture can stay there. When a run makes no work files, the registry listing should be kept in memory only and no log should be opened, so those runs leave nothing behind.

Today RegistryReader takes only the Platform. It opens its ErrorLog unconditionally, and readSnapshot exports the server's key tree into a fresh "qil.tmp", reads it into a ServerSnapshot and deletes it. The driver now tells each reader whether the run makes work files: ErrorLog, GlobalData and ConfigData already take a WorkFiles value, and for kNone ErrorLog opens nothing. The registry reader has to follow the same pattern. I'll pass WorkFiles to the constructor and to readSnapshot, and build errorLog_ with it. I'll split parsing out into takeSnapshot, which works from the listing text. The file path reads the capture and hands over its contents; the kNone path gets the listing in memory and never touches disk.

The failure checks should probably test errorLog_.failed() rather than whether the log is open, because with kNone the log is legitimately absent. The class comment needs updating to say that such a run has no log. The messages that failure() reports must stay the same. Tests should pin down three things: a kNone run creates neither the log nor the capture; it still yields the same snapshot as a kMade run; and a kMade capture without ServerRoot still stays on disk as documented.